The file dialog tests use a helper that focuses the dialog's name box. When activation or focus fails inside it, only the helper stops. The test carries on typing into a box that may not have focus, and the failure that follows points to the wrong place. Focus problems should fail the test at the step that failed. The same setup is also copied into every modal answer. Typing into an unfocused box goes through a loop that squeezes each character to Latin-1. These tests need to be clearer and easier to trust.

Right now `FocusNameBox` returns void and calls `QVERIFY` and `QTRY_VERIFY` inside itself. Those macros only return from the function they sit in. If the dialog never becomes active, or the name box never gets focus, the failure is logged and `FocusNameBox` returns. The modal answer lambda that called it has no way to know. It goes straight on to `Keys(typed)` and then compares text, so the reported failure is some later `QCOMPARE`, not the real cause. The same happens in the lambda that refocuses the box when `typed` is empty.

The fix is to have `FocusNameBox` return a bool and let each caller check it with `QVERIFY`, since that returns from the lambda that is actually running the test step. Inside the helper I replace the first two checks with one early `return false`. I replace `QTRY_VERIFY` with `QTest::qWaitFor` on a lambda that reads `NameBox(dialog)->hasFocus()`, returning its result. That keeps the polling and drops the macro's early return. Every existing call site then has to change, and none can be left ignoring the result.

Almost every answer lambda starts the same way: cast the widget with `qobject_cast<QFileDialog *>`, call `setDirectory`, then focus the name box. I fold that into one helper that returns the dialog, or null when the cast or the focusing fails. The caller then has a single `QVERIFY(dialog)` that covers every way setup can go wrong. I could keep `setDirectory` apart from the helper, but every caller that focuses the box sets the folder first, so pairing them removes duplication without hiding anything. The test that checks typing into an unfocused box must not use this helper, because it would hand focus to the name box. That one keeps its explicit cast and `setDirectory`.

Two tests open a separate `QWidget`, show it, activate it and wait, so that the dialog loses focus. I move that into a small struct whose constructor does the same work and records whether activation succeeded in an `active` member. The window is a member, so it stays alive for the struct's whole lifetime. That matters because the keystrokes have to arrive while the other window is still active. Callers check `elsewhere.active` with `QVERIFY`, for the same reason as above: a constructor cannot use `QVERIFY` to stop the test. I considered a plain function that returns the window, but the struct keeps the lifetime obvious at the call site.

The per-character loops call `QTest::keyClick` with `c.toLatin1()`. That would mangle any character outside Latin-1, and it says less than it could. `QTest::keyClicks` sends a whole string to the widget and behaves the same for the ASCII strings used here. I add a short comment at each of these calls saying the keys go straight to the box, because that is the point: they bypass focus on purpose.

The tests keep asserting the same things: the name box text after typing, the selected folder row, and the dialog's directory after accepting. What changes is that a failure to focus now fails right where it happens. Running the suite on a desktop should still pass everywhere. On a setup where window activation is unreliable, the failures should now point to the focus step, not to a later text comparison.